The code is formatted inconsistently. Some short functions and early-return branches are squeezed onto one line, others are split, and line lengths and comment spacing vary between files. Reformat this conversion header to the project's common style without changing any behaviour, so that diffs stay clean and reviews focus on substance.

This header holds the half-precision and bfloat16 conversions. halfToFloat is a one-line inline body wrapping _cvtsh_ss. Next to it, floatToHalf already spans several lines, so the file mixes two styles. In floatToBfloat16, the NaN early return sits on the same line as its condition and runs long. The other files are being brought into line with the same formatter settings. Function bodies are going on their own lines, single-statement ifs put the statement on the next line, and trailing comments get one space before the slashes. I'm applying that style here and not hand-tuning each spot.

Nothing semantic may move. The NaN check comparing against 0x7F800000u stays identical. So does the quiet-bit OR with 0x0040u and the round-to-nearest-even add of 0x7FFFu plus the low bit. The F16C intrinsics and their rounding flag are unchanged too. Because of that, the existing bit-pattern tests, such as the router-scale tie cases, should pass unchanged; no new test is needed beyond confirming the build and current suite are green.